The single-copy test's private helpers are named in PascalCase: Start, Answer, End, LockFile and LeaveLock. The slots and members around them are camelCase, and so are the helpers in the other test files, which are being moved to camelCase as well. The file should follow the same rule as the rest of the tests.

Some of the old names also say little at the call site. End and Answer do not say whose end or whose answer, and LockFile could be mistaken for a file object when it is a path.

The renamed helpers must keep doing exactly what they do today.

The test class has five private helpers. Start launches a copy of the probe program with a chosen runtime folder and, optionally, another program path, and returns the QProcess it keeps in copies. Answer waits up to 30000 ms for a line from a copy and returns it trimmed. End closes the copy's write channel and waits for it to finish. LockFile returns the path of singlecopy_probe.lock in the runtime folder. LeaveLock writes given content to that lock and backdates its modification time. They are the only PascalCase names in a class whose slots (init, cleanup, nextCopy, lockLeftBehind and the rest) are camelCase.

The need is consistency, not behaviour. The other test files are being moved the same way: ProgramWindows becomes programWindows, StoreDate becomes storeDate, Show becomes showScreen and Text becomes textOf. This file should match.

Lowercasing the first letter alone would not work for every name. "end" and "answer" read poorly at call sites like end(one) or answer(two), where answer also clashes with the QString answer fetched by QFETCH in nextCopy. So I spell them out as endCopy, answerOf and startCopy. These mirror showScreen and textOf elsewhere. LockFile becomes lockFilePath, because it returns a path, not a QFile. LeaveLock only needs the case change, to leaveLock.

The declarations and definitions change together. Every call site has to follow. In cleanup, every copy that is still running is ended. In nextCopy, startCopy takes a ternary between the other user's runtime and this user's runtime, and the lock checks after the first copy ends or is killed use lockFilePath. lockThatCannotBeMadeDoesNotBlock starts copies under a long program name. lockLeftBehind and startsAtOnceOverALockLeftBehind each call leaveLock first. Each call can be swapped one for one. No bodies change. The 30000 ms deadlines, the lock file name, the setFileTime backdating and the answer strings "alone" and "running" all stay as they are. lockFilePath stays const and inline in the class, and answerOf and endCopy stay static.

The edge cases are names that could collide or be missed. The new answerOf must not shadow the local answer variable, and with the Of suffix it does not. cleanup also has to change: it is easy to miss, and it would fail to compile rather than misbehave. Since all five are private, nothing outside this class should refer to them. A quick search of the project for the old names is still worth doing before I finish.

No new test is needed, because the behaviour is unchanged. The existing cases already cover it. nextCopy's rows cover a running first copy, an ended one, a killed one and another user's. lockLeftBehind covers the lock contents it was given, and the last test has eight copies racing where exactly one must answer "alone" and seven "running". The check is that the suite builds and those cases still pass as before.